Today every online table is classic: the server sends each seat the whole deck in the 210-byte LAN deal, and the seats close the rounds themselves. That means any copy can read every player's cards. We want fair tables as well. At a fair table each seat gets only its own cards. The server reveals the board round by round, shows the hands at the showdown, and settles each hand itself. A copy must be able to say it can play such a table. An older copy that cannot must be turned away plainly, not left at a table it cannot follow.

The table frame header describes a single shape of traffic. Every frame is 50 bytes of Windows-1251 text, filled with "#", with the last byte giving the sender's seat digit. The one exception is the server's deal, which is the LAN deal of 210 bytes (209 without the flag letter). The announce carries "connect", the seat digit and an optional secret, and the parsed Frame only reports that secret. Nothing in the announce says what kind of table the copy can play, and no frame kind exists for a server that deals per seat. A fair table needs both.

Announce first. The copy has to advertise the capability, and an older server must not notice. The secret sits in bytes 9 to 40, followed by fill, so I put a fixed mark "fair1" in bytes 45 to 49. That is the last five bytes before the seat byte, a stretch an older server takes as fill and ignores. AnnounceFrame gains a TableDeal parameter that defaults to kClassic, so existing callers keep producing the same bytes. The parsed Frame gains a `plays` field so the server can tell which kind of copy is announcing. I keep the field separate from the secret: a server that read the secret up to the fill would then never see the mark as part of it. I considered a separate capability frame, but it would need ordering rules and would cost a round trip. Folding the mark into the announce keeps the handshake at one frame.

Next, the server's new frames. I could widen the 210-byte deal into some per-seat variant, but then a reader would have to work out lengths. It is simpler to keep every fair message inside the ordinary 50-byte frame, one body per frame: own hole cards, the board when a round closes, the hands shown at the showdown, and the hand result. Each gets its own Kind (kFairHole, kFairBoard, kShownHands, kHandResult) and an optional parsed body. The encoding of those bodies belongs in fair_messages.h, and the card types come from engine/fair_deal.h. The frame layer only has to check that a body has its fixed length and nothing but fill after it, the last byte included, since only the server sends these. The bodies may contain "##" of their own, so the fill check has to start after the body length, not at the first "#".

Two server-only frames complete the picture. One is LastSeatFrame: "h4" with the fill byte as sender. At a fair table the server settles the last seat itself, so no seat's step may carry that. The other is FairOnlyFrame, "xfair", which is followed by the close whenever a copy that did not announce the mark sits at a fair table. It needs its own Kind, kFairOnly, so the client can tell being refused from an ordinary disconnect.

Other code has to follow. The implementation file needs the mark position and the body readers, and it probably reuses a shared right-aligned number reader for the result fields. The online client has to pass its capability into the announce and handle the new kinds. The test seat helper has to switch to a fair configuration on its first hole frame and compare the server's results with its own. The server itself still needs a look to see how it reads `plays` and when it sends "xfair".

Tests should pin down the following. The announce is byte-identical when the copy plays classic, and carries "fair1" at bytes 45 to 49 with the seat byte still last when it plays fair. A parsed announce reports `plays` correctly whether or not a secret is present. Each fair frame round-trips through its builder and the parser. A body with stray bytes after its length, or a seat digit in the last byte, yields no parsed body. "xfair" parses as kFairOnly. A fair frame split over two reads, or arriving after a deal in the same read, is still taken whole.